When saving the friends list fails partway, say during the write, the flush or the final swap, the program can leave a scratch file next to Friends.txt. Today the save tests even accept a half-written leftover as long as it holds the new bytes. That clutters the user's folder and can confuse later saves. Any failed save should leave the folder exactly as it was: Friends.txt intact (old contents unless the swap already happened) and nothing else. The error message and a successful retry should work as they do now.

The save test runs one clean save and counts the file-system calls it makes through the counting shim. It then replays the save, failing each call in turn with the given errno. After each failure it checks three things: exactly one failure message, Friends.txt holding the new bytes only if a "rename" happened earlier, and the fixed `drive.tempFile()` holding either nothing or the full new bytes. That last check is the weak spot. It accepts a scratch file left behind, and it ties the test to one fixed scratch path that the save is handed from outside.

I want the test to demand a clean folder after every failure and after the retry. Because the scratch file's name is no longer passed in and may be dot-prefixed, I can't check a single known path. So I'm adding a `scratchFiles()` helper. It lists regular and hidden files in `drive.friendsFolder()` and drops "Friends.txt", and both the failure branch and the retry branch expect it to be empty. Including hidden files matters. Without them, a dotted temp name would slip past and the check would prove nothing.

The file-system shim is being reworked into a recorder. `startRecording(at, Fault, code)` takes the kind of fault as well as the code, and `calls()` now returns entries with a name rather than bare strings. Here I only need `Fault::Fail` with the test's error code. The other fault kinds are probably for other tests. The final swap is now recorded as "replace", so the renamed check looks for that name. I'm also fixing its bounds. The old search ran over every recorded call but the last, and since recording continues after the injected failure, cleanup calls made after it (such as removing the scratch file) were included. The correct question is whether a replace happened strictly before the failing call, so I search from the start up to `failAt - 1` with `std::any_of`. The assertion message changes from "opens" to "creates" to match what the save now does first.

Other callers have to follow. The store tests call `SaveFriends` without a temp path, treat its result as an optional failure, and check that the folder holds only Friends.txt. Load results now carry a failure object, so those tests compare its kind. The exit test in the main window checks the folder listing instead of the temp path. `ReportFailure` takes the whole failure object.

What the test has to pin down, for every injected failure point and both error codes: exactly one message matching the failure form; Friends.txt equal to the new bytes only if the replace already ran, otherwise the old bytes; no stray file of any kind in the folder; and a retry that succeeds silently and also leaves no leftovers.